When many subtrees are walked in one call, such as every column of an interface table, each subtree is walked on its own. Every column costs its own run of GETBULK requests, so a wide table takes many round trips to the device. The entries in a list should be walked together, so that a block of rows for all columns comes back in one exchange. Each entry must still end up with exactly what its own walk would have collected, and the error behaviour must stay the same. Devices that cut answers short or reply tooBig must keep working.

Today sm_bulk_request_multiple calls sm_bulk_request for each entry in list order and stops at the first failure. Each walk sends its own GETBULK requests, so twenty columns cost twenty separate chains of requests. I want to pack the next name of up to 16 unfinished subtrees into one GETBULK. I cap max-repetitions so an answer holds at most 256 variables but always at least one row. Then I split each answer back into per-entry runs. A walk that ends drops out of later requests, and a group failure fails the group while every entry keeps what it already collected. I considered sending the existing single walks in parallel, but that would not cut round trips for the device. Packing names is the reason GETBULK accepts several of them.

The edge cases are devices whose answers hold less than one full row, and devices that answer tooBig to a packed request. In both cases the remaining walks of the group fall back to sm_bulk_request, one after another. For tooBig, walk_exchange returns kWalkTooBig without logging it or counting it as an error. The sink variant, sm_request_multiple_to, needs its header comment to say that runs arrive entry by entry within each answer. Tests should check that each subtree gets the same variables as its own walk, both through the chains and through a sink. They should check that fewer requests are sent, and that the one_row and too_big_packed responder modes give the exact request counts with no errors recorded.